The driving-style calculator tests lean on a shared fixture whose names do not say what it does. The fixture is called `Opened`, and the step that presses the form's Calculate button is called `calculate()`. Read next to `click("optBaseSpeed", 4)`, that looks like a direct call into the computation instead of a simulated user action. The tests also reach the helper without including its header. The fixture and the button press should be named for what they do: an opened window and a click on Calculate. Each test file should include the helper itself. Every existing expectation must stay exactly as it is.

Today each driving-style test opens a form by name through `Opened`, for example "E02_Gas_And_Time_Cost", "E03_Trip_Cost", or "E04_Yearly_Highway_Cost" with an optional `CarData`. The test edits `state.box(...)` strings, then calls `calculate()` and asserts on `state.label(...)`, `state.options(...)`, `state.fault` and `state.messages`. `calculate()` returns a bool. It is false when a fault stops the run, as with an MPG of "0.001" or "1e-38". Option changes go through `click(name, index)`, so the same fixture already has one method named for a user action and one named like an internal routine.

The naming invites misreading. A reader of `w.calculate()` could assume it bypasses the form's event handling and computes directly. In fact the tests depend on the button's side effects, such as hiding `lblInitial_Caption` or leaving `lblTripSummary` untouched after an overflow. Naming it `click_calculate()` lines it up with `click(...)` and makes clear that the Calculate button's path is what runs. The same goes for the type: `OpenedWindow` says the fixture holds a live form. The files also use this helper without a direct include, probably getting it through some other header. I'll include "support/opened_calculator.h" explicitly so the dependency is visible and doesn't break if that path changes.

I could keep `Opened` and `calculate()` as aliases next to the new names and migrate gradually. I'd rather not. Two spellings for the same fixture is exactly the ambiguity I'm removing, and the call sites are mechanical to update. So I'm renaming everywhere in one go. That covers this gas-and-time file, the trip-cost and yearly-highway files, and the city/steady driving file, where `refusal` takes the fixture by reference and some tests construct it inline as a temporary. Any other users of the old names still need a look so nothing is left half-renamed.

The behaviour must not move. The false return on a fault is the edge case that matters most. `AnMpgShownAs0Point0StopsTheCalculationThere` expects exactly one message and "0.0" in `lblTrue_MPG` index 0. `AnOverflowStopsBeforeTheSummary` expects the summary caption to stay as designed and the travel-time cell to stay empty. Both should keep passing untouched. Tests that call Calculate twice in a row, or that click a base speed after calculating, also depend on the same state carrying over between calls.

No new assertions are needed. The existing expectations already pin down the visible results: row texts, bold-column markers, rounding such as "0h 9m", and the double-blank sentences. What the rename has to preserve is that every one of them holds verbatim with only the fixture and method names changed. If any expectation needed editing, that would mean the rename changed behaviour, and I'd stop and look.